When a resumed download has to start the file over, the retry is not reliably checked against the size the server just reported. The recorded size stays tied to the old file's ETag and Last-Modified, so the new file's whole body usually cannot be matched to it. Separately, a whole body is never held to the recorded size when the ETag was weak, or when the server sends the weak form (`W/`) of a tag it earlier sent plain, as compressing servers and proxies do. A start-over should record what it learned about the file, and weak tags should still identify it.

Today `Engine::KnownSize` decides whether a whole (non-continued) body is the file whose size was recorded. Each validator recorded in `first` must come back unchanged, compared as exact strings. Even then the size only counts if the ETag is strong or the time matched. So a recorded weak tag with no time gives 0. A recorded plain tag that comes back as `W/` plus the same tag fails the match outright and also gives 0. In both cases a body whose length disagrees with what we know is never refused. That is the only use of the size here: the mismatch path in `Decide` starts over once and holds the retry to the new size. Nothing in this path needs byte-level strength, so the weak comparison is enough. I will compare ETags with a leading `W/` removed from each side. The rule then becomes: every recorded validator must match, and at least one must have been recorded.

The second problem is in `Decide`. Three start-over paths set `t.made_from.size` and `t.restart`, but the validators stored with that size stay those of the earlier file. When the retry arrives carrying the new file's ETag or time, `KnownSize` sees a mismatch with the old validators and returns 0. The size we just stored is then ignored, and the comment's promise that "the answer to the start over is held to the size told here" does not hold when the file really changed. The FTP `!SameFile` path does not even store the size. I want one local helper that every start-over path uses. It copies the current answer's `etag` and `last_modified` into `made_from`, but only when the answer gave at least one of them; otherwise it keeps the ones already known. It then sets the size and the restart flag and returns false. The no-validators rule matters: an answer with none would otherwise wipe out the only identity we have.

This is better than patching each site, because there are four sites (the FTP mismatch, the HTTP 206 mismatch, a range end beyond the total, and the size disagreement at the end) and they have already drifted apart. In the 206 branch, `SameFile` is currently called in one combined condition and again inside its body. I will check it first, on its own, so the start-over can record the size. The case where the range does not start at our offset, or the body is encoded, but it is the same file still only sets `restart` and leaves `made_from` alone, as it does now.

There is an edge case in FTP. `t.range_total` is 0 when no length was reported, so a start-over there now records size 0, meaning "unknown". The old size belonged to a different file anyway, so that seems right, but I should confirm nothing reads `made_from.size` as "keep the old one". I also need to check that `first` in `KnownSize` really is `t.made_from`, or is filled from it, so the new validators reach the retry. I should also check how `made_from` is written to disk with the partial file, since it now changes inside `Decide`.

The header comment for `KnownSize` in the class declaration has to change: it currently says "only under the validator it was kept with". It should say validators, compared with `W/` set aside. The explanatory comment in the function body changes to match.

Tests should cover these cases. A recorded weak tag with a matching whole body holds the size, and a wrong Content-Length triggers one start-over. A plain tag that comes back weak still matches, and a different tag gives 0. With no validators recorded, the result is 0. A 206 from a changed file, followed by a 200 retry with the new tag and a length other than the 206's total, is refused rather than accepted. A start-over answer with no validators keeps the old ones. And in FTP, a mismatch followed by a retry holds the retry to the newly reported size.